The statistics ledger's nations page and technology page open as blank pages. Nothing fills them, and clicking a row on any page does nothing. The nations page should list every nation whose capital the player has discovered, with its flag and its figures, sorted by name. Clicking a nation's row should move the map to that nation's capital and close the book. The technology page should show its comparison table as well.

Right now SetupPage hides GRAPH_BACKGROUND and NO_GRAPH_DATA, but no page builds a table. KeyHasBeenClicked ignores its item, and its comment says pages without a filler answer no row. I need to dispatch on m_nPage: LEDGER_NATIONS goes to SetupCountry and LEDGER_TECHNOLOGY to SetupCountryTechLevel. Clicks on the nations page go to NationClicked with the item's key. Both pages place a table in the same way, so I'll put that shared frame in SetupTable. It takes ownership of the CTableLedgerData and builds a CGraphicalTableLedger. The table's position and size come from the interface's position types, named by TABLE_UL and TABLE_LR, rather than from numbers fixed in code. The position measures from the screen centre, using the graphics resolution.

Edge cases. If the gui or graphics is missing, there are fewer header rectangles than columns, or there are no item rectangles, SetupTable keeps the data but builds no table. A missing position type falls back to a point at (0,0). NationClicked closes the book whether or not a capital is found. A test should check the nations page: 7 columns, scope "Nation_Statistics", and no row for a nation whose capital is undiscovered. Each row should carry the right flag, prestige, inflation, income and trade cells, keyed by the nation's name, and the rows should be in byte order.